The upper bound on the reload interval (a full day in minutes) is defined privately in the main form's source. The command-line handling probably needs the same bound, so the value could drift. The limit should live in one shared place so every check agrees.

Right now FormMain::SetReloadMinutes rejects values below 0 or above a file-local kMaxReloadMinutes, set to 24 * 60, by throwing toolkit::Error::InvalidPropertyValue. A value of 0 resets m_reloadTimer. The constant sits in the anonymous namespace, so nothing else can see it. The command-line parser probably also validates a reload-minutes option. If it keeps its own copy of the limit, the two checks can drift apart, and an argument could pass one and fail the other.

I'll move the constant to CommandLine as CommandLine::kMaxReloadMinutes, include app/CommandLine.h here, and drop the local definition. The comparison stays exactly the same: negative values and values above the maximum throw, and the maximum itself is accepted. I'm placing it on CommandLine and not keeping it here because the parser is the earlier entry point. The header still needs the public constant added, and the parser should use it too. A test should check that the maximum is accepted, that one above it throws, and that the command-line path rejects the same value.